Calling a Lua function from Python, and reading an item or attribute of a Lua object, do more bookkeeping per call than they need. The Lua stack is checked for room several times over: once for the message handler, again for the function, for each argument, and again for a key string. The handler slot's type is also looked up again at call time even though it was known when the handler was pushed. These calls are hot paths, so I want that repeated work gone for the common small-argument case. Results, errors and tracebacks must stay exactly as they are.

Today push_call_handler only reports whether the handler was found by raw lookups (1) or not (0). Callers then take lua_gettop as the handler slot and check stack room separately. In lua_getitem that is a check_lua_stack(L, 3), and safe_pushlstring makes its own room check as well. execute_prepared_call has no way of knowing whether the handler slot holds a function, so it probably inspects the slot itself before lua_pcall. The lower-level ketro_push_handler_raw returns 1 whether it pushed a function or nil, so it does not tell a function from nil or another value either.

My plan is to have push_call_handler return flags, HANDLER_RAW and HANDLER_FUNCTION, and to take a `room` count so that a single stack check covers everything the caller pushes next. execute_prepared_call and call_prepared_array take the flags, with -1 meaning "not known" so that other callers keep today's behaviour by falling back to lua_type. call_prepared_array also gets room_made. When there are at most CALL_ROOM_ARGS (8) arguments, vectorcall asks for n+1 slots, which covers the function and its arguments. Above that limit it makes no room up front, and the call does its own checks as now. I tie FUSED_MAX to the same constant so the fused path never needs more than was reserved. The handler index becomes scope.top()+1, since exactly one value was pushed for it. For lua_getitem I reserve 5 slots and add safe_pushlstring_in_room, which skips the redundant check. safe_pushlstring keeps its check and delegates to it.

Tests should cover calls with 0, 8 and 9 arguments, including strings and integers that overflow long long. They should also cover debug.traceback being missing or replaced by a non-function. Finally, they should cover getitem on plain tables, on tables with metatables, and with string keys and non-string keys.